Several behaviours of the main reading screen have no test watching them. Clicking the book's title should speak the title, and the chooser's instruction button should speak the reading instruction. A page word that is picked up and then put down on another page word should not press that word or pick it up. The search picture's frame should light while a word is carried over it. Starting in a folder without the starting files should warn once for each missing file and still open on an empty book. I want these pinned down so they cannot quietly break.

The GUI test class runs its slots in order against one shared main form, so each new test starts from whatever the one before it left. The test just before where I add mine ends on page 2 after clicking Command3d3. So my title test can click nom_livre and expect the last spoken text to be "Le chat". It then opens the chooser with choix_pour_lire, checks that Command3d7 on the chooser speaks consigne_lecture, and closes the chooser with Command1 so the later tests are not left with it open. These names are probably existing fixtures in the test file, and I will confirm each one before I rely on it.

The carried-word case is the one most likely to go wrong in the form. A click that puts a carried word down on another label could easily count as a press of that label as well. That press would then make it the current word or pick it up. The test picks up " chat " from etiquette1 and checks that porteur reports it is carrying a word and that mot_courant is "chat". It then moves the mouse over Image5 and then over a second label. It expects Panel3D4's window colour to change to the lit VB colour and then back to grey, using couleur_vb. I use QTRY_COMPARE there because hover feedback may arrive through queued events. The test then clicks the second label and checks three things. Nothing is carried anymore. mot_courant is still "chat". The label has no filled background, which is how I detect that it was not pressed. I need the porteur_mot header so the test can use the carrier type. The test finishes by checking the page is still 2, so it leaves the same state it found.

For missing starting files, the test starts a second instance with demarrer_gravon on an empty QTemporaryDir. A repondeur collects the message boxes. The startup should report exactly three messages, in this order: nouveau.mdbase, DICO.MDB, THEME.MDB. After that the instance should still be usable. nb_pages should be 0, the label strip should hold no words, and the page counter should read "1/0". I check the order because the messages probably come from one startup sequence that loads the files in that order. I keep this instance separate so the shared form the other tests use is not touched.

If any of these checks fail, the fix belongs in the form code, not in the tests. The likely places are the press handling of the word labels and the startup file loading, and both still need a look.